The job list is lost whenever the program closes, so a prepared queue has to be rebuilt on every run. Several failures also pass silently. "Save" does not say when it cannot write the configuration. "L" with an empty or damaged configuration file quietly resets everything to the built-in defaults. Started scripts are never reported when they finish. Moving a line up or down drops the selection, so a line cannot be moved several places in a row. The job list should be kept between runs, and write failures and unusable configuration files should be reported to the user. A bad file "L" offers should load nothing and leave the current settings as they are, and started scripts should be followed until they end. Moved lines should stay selected.

Every handler that changes the job list (files input, add, clear, edit, up, down, disable, delete, shut) ends by calling `show_jobs`, which only redraws the view. Nothing keeps the list between runs, and that is why the queue disappears. These calls are already the single point where the list is known to have changed. So I want them all to go through one member that redraws the list and also writes it to a job list file in the program folder. I prefer that to adding a save in each handler or saving only at shut-down, where a crash would lose the queue. `clear` needs the same call, so the file is emptied as well and an old queue does not come back on the next start. If the write fails, the user should hear about it once, and then again only after a write has worked in between. Otherwise every click would raise a dialog.

Write failures are reported in only one place. `write_script` already builds "Cannot write <path>: <reason>" itself. `save_config` throws away the bool that `settings::save_settings` returns, so a failed "Save" says nothing. I will move that message into one member on the front end and call it from `write_script`, from `save_config` when `save_settings` returns false, and from the job list writer. `start` calls `save_settings_file`. That will report its own failure, but the jobs should still start, so I will only note that in a comment there.

`load_config` checks that the file exists and then calls `load_settings`. Today a file that cannot be opened brings in the built-in defaults, and an empty or damaged file is loaded for whatever it holds. For "L" that is wrong: the user asked for a named encode, not a reset. The load context will gain a slot that receives the name a file holding no settings was set aside under, and a switch that turns off the defaults for an absent file. `load_config` sets both. If something was set aside, it shows a message under the title "L" ending in "Nothing was loaded." and then calls `refresh_configuration_names`, because the renamed file should no longer appear in the list. The early return keeps a normal load exactly as it is now.

For up and down, `app.selected` is currently reset to `no_selection`. Instead it should follow the moved line: `at - 1` for up and `at + 1` for down. The redraw still starts from the upper of the two swapped rows, so down still passes `at`. The guards stay unchanged, so the first line cannot go up and the last cannot go down.

In `start`, the single timer now has two purposes. It lowers the priority, and it also polls scripts that are still running. `start_timer` therefore takes a timer kind, and `on_timer` dispatches on that kind. After the pid is queued for lowering, `watch(pid, name)` records the script so that its end can be reported later. When `start_script` fails, the code still falls back to `shell_open`, and that script is not watched, since there is no pid to follow.

Tests should cover the following. "Save" with a failing write shows one message naming the path. "L" on an empty file leaves the settings untouched, sets the file aside, reports it and refreshes the names. Up and down keep the moved line selected and leave it unchanged at the ends of the list. Each list change writes the job list file, including an empty list after clear. Repeated job list write failures produce a single message until a write succeeds again.